Today the world's state can only be kept in one of the fixed undo steps. Each element holds its own array of per-step records, each class with class-wide state keeps its own per-step copies behind an "exists" flag, and the board, lists and outcome flags live in a private per-step table. Nothing outside the undo can take a copy of the whole world and put it back later. Tools need to do this, and they should not use or disturb an undo slot. The undo itself, including its log output, must keep working as it does now.

Right now the undo state is spread out. Every CElement carries savedStates, an array of UNDO_STEPS ElementSavedState entries with a kept flag. Every subclass keeps its own `saved[step]` array and checks something like hasRecord(step) on restore. Class-wide statics, such as the trampoline grid and powerupGrid, have their own per-step copies, an exists flag, and SaveAll/RestoreAll hooks that the class-state table calls with a step index. The grid, element list, spawned list and outcome sit in an anonymous WorldStep array in the undo code. Because everything is addressed by step index, "the world at step i" is not a value I can hold. A copy for a tool would need a sixth slot in every one of those arrays.

What I want is a single value for the whole world. I'll use WorldState, which holds the grid, the elements, one ElementRecord per element in the same order, spawned, outcome, and one std::any per class-state entry. CaptureWorld and RestoreWorld fill it and apply it. The undo ring then becomes `std::array<WorldState, UNDO_STEPS>`, and SaveUndoStep just captures into `steps[i]`. Widening the existing step-index scheme would keep every per-class array and still tie copies to slots, so I'm not taking that route.

Each element record becomes a bag of typed parts. SaveState(ElementRecord&) is const and calls the parent first, then SavePart with the class's own struct. RestoreState calls RestorePart, which returns null when there is no part of that type, and in that case the element is left as it is. That null return replaces both the kept flag and hasRecord. LogPart keeps the existing channel-19 line "      %s:  Saving ElementXxx state...\n" (or "Restoring"), so undo logs read the same. The base part moves into ElementBaseState. Its ghost turns from unique_ptr into `shared_ptr<const CSprite>` so records and whole WorldStates can be copied. A restore still hands the element a fresh copy, which means one record can be restored any number of times. For class-wide state, keptClassState copies the static whole into each step, and the exists flags and savedGrids go away. Powerup's ResetAll no longer has saved grids to clear.

There are some edge cases. Elements are held by pointer, so a WorldState stays valid only while those elements live. I need to say so in the comment. RestoreWorld restores only the elements in the copy, and deleting spawned elements stays with the caller. LoadUndoStep therefore first deletes the spawned elements missing from `step.spawned` and shrinks allElements, then calls RestoreWorld. A tool's copy shouldn't spam the undo log, so a step below zero logs nothing.

Every subclass with SaveState/RestoreState needs the new signatures and a part struct. Classes with nothing of their own call LogPart alone so the log line still appears. Every class-state entry in WorldLinks.cpp with save and restore operations needs to move to keptClassState, and the comment describing how a class joins the undo has to change to match.

Tests should cover these cases:
- Capture a world, change elements and trampoline or powerup grids, restore, and get the old state back. Restoring the same copy twice should give the same result, ghost included.
- An element with no part in a record stays untouched.
- Undoing past a spawn deletes the spawned element and restores the rest.
- The undo's per-element log lines are unchanged, and capturing with a negative step writes no undo log lines.